Opening the private comment editor on a note whose stored comment is longer than the editor's limit (a note from the service can have one) just loads it into the editor with no warning, so the user does not learn that only part of it can be kept. Before the editor opens, the user should be told the comment is too long. They can then cancel and leave the note untouched, or agree to edit a shortened comment. The editor should also have an emoji button, like other editors, that inserts the chosen emoji at the cursor.

Today `openPrivateCommentSheet` builds a `PrivateCommentSheet` straight away, sets it to delete on close, opens it and returns it. The constructor reads the note through `getNoteDataFromUi` and passes `note->privateComment` to `m_vm->fill` unchanged. Nothing checks its length against `privateCommentLimit` first. A comment from the service that is over the limit therefore lands in an editor that cannot keep all of it. The user is never asked, and a later save probably stores something shorter than what they had, or the sheet opens already showing the too-long error. Neither of those is a choice the user made.

The note editor is getting the same guard through shared helpers: `overLimitLine` builds the sentence for one field, and `askToEditShortened` shows a window-modal question. Its default is Cancel, which Escape also picks, and it calls back on "Edit Shortened". I want the comment sheet to use the same helpers rather than its own dialog, so the wording and the buttons match. In `openPrivateCommentSheet` I look up the note, but only when `env.store` is set, to avoid dereferencing a null store. If `overLimitLine(QStringLiteral("comment"), …)` returns an empty string, the sheet opens as before. Otherwise I return the question box, and its callback opens the sheet in shortened mode. The opening code moves into a lambda that captures `postId`, `env` and `parentWindow` by value, because the callback runs after this function has returned. The return type stays `QDialog *`, so a `QMessageBox` can come back. Callers that assumed they always get the sheet still need a look.

For the shortened mode, the constructor takes a `shortened` flag that defaults to false, so existing callers keep compiling. When it is set, the stored text goes through `cutToUserCharacters(stored, privateCommentLimit)` before `fill`. The cut happens in the editor only. The store is not written until the user saves, which is what the question promises. I cut here rather than have the caller pass in text, because the constructor already reads the note, and that keeps a single source of truth for the stored value.

The emoji button goes in the header between the stretch and Done. It is a small auto-raise `QToolButton` with the `face.smiling` symbol and an accessible name. Its focus policy is `Qt::TabFocus`, so a mouse click does not take focus away from the editor. `openEmojiPicker` creates an `EmojiPicker` over `emojiCatalog()` and pops it up from the button. On `emojiChosen` it refocuses the editor and calls `insertExactText`. That path acts like typing, so the emoji is one undo step and stays within the limit, unlike writing into the document directly. The picker is parented to the sheet. Whether it deletes itself after each use still needs checking, so that repeated opens do not pile up pickers. The header needs forward declarations for `QToolButton` and an `emojiButton()` accessor so tests can reach it.

There are a few edge cases. If no note exists or it has no comment, the line is empty and the sheet opens normally. A comment exactly at the limit should not trigger the question. That depends on how `overLimitLine` compares, which counts user-perceived characters rather than UTF-16 units, so emoji and combining marks are judged the way the editor counts them.

The test stores a 1500-character comment, clears pending syncs and calls `openPrivateCommentSheet`. It checks that the result is a `QMessageBox` whose informative text mentions the comment having more than 1000 characters. It then presses Escape and verifies that the box goes away, no `PrivateCommentSheet` exists, the stored comment still has 1500 characters, and no sync was queued. An agreeing path that checks the editor starts at the cut length would be worth adding, along with a check that picking an emoji inserts it at the cursor.